Changes made through the editor dialogs, such as the Armour editor, never reach the undo stack. Only edits made in the table grids can be undone. When an editor is applied and closed with OK, Edit > Undo cannot take its changes back. If a grid is opened from an editor, its steps sit on the stack with nothing before them for what the editor had already applied. An editor's accepted changes should become one undo step named after the dialog. That step should come before any grid steps taken from inside it, so undo walks the history in the order it happened.

Today CModEngineDlg::RunEditor copies the listed tables and the undo stack's index before it calls exec. On OK it only sets m_bModified. On any other end it sets the stack back to the saved index, if any tables were kept, and moves the copies back into place. So an accepted editor leaves no step of its own. Any grid steps taken inside it were recorded against tables the editor had already changed. Undoing those steps does not return to the state before the editor opened.

I will move the run into CTableGrids, which owns m_undo and the per-table CTableChanges signals. It gets a RunEditor taking the dialog and its tables. An EditorRun record holds the dialog's name and the tables as its last step left them, and m_pRun points at the active run. PushEditorStep compares the current tables with the kept copies and pushes the difference as one step, then refreshes the copies. ShowGrid calls it first when a run is active, so whatever the editor applied so far goes on the stack ahead of the grid's steps. On OK it is called once more. On cancel the kept tables go back and the stack returns to the index it had when the editor opened. I handle this here rather than patching CModEngineDlg, because this class owns m_undo and the per-table CTableChanges signals. CModEngineDlg then only maps the result to m_bModified, still honouring modifiedOnCancel.

One edge case: the editor may apply nothing, or apply and then open no grid. Then no empty step should be pushed. The test should apply an edit in the Armour editor, open All Columns, and edit a cell. Undo should read "Undo Edit minac, row 2", then "Undo Armour Editor", and after both the table bytes should match the original.